Two places in the core code follow a ring's longitudes the short way round and decide whether the ring goes round a pole: the code that works out an outline's span for its bounding box, and the code that lays a ring out flat on a plane of longitudes. Each does this with its own copy of the same loop and the same pole test, so a fix to one can easily miss the other and the box and the flat ring would disagree. I want this done in one place that both use, with no change in the boxes or flat rings produced.

Today `ring_span` starts from `ring[0].longitude`, adds `lon_difference` between neighbours, tracks lat/lon minima and maxima and sums the latitudes. It then adds the closing edge and treats a return more than 180 degrees away from the start as a ring round a pole, pushing `lat_max` to 90 when the latitude sum is positive and `lat_min` to -90 otherwise. The flat `unwrap` does the same walk, except that it begins at `lon_near(ring[0].longitude, ref)`, and when it finds a pole it appends the closing longitude and the first longitude at that pole. The pole side, the closing longitude and the threshold are the same in both, written twice.

I'll move the walk into one shared function in this file, declared in `core/outline.h`. It takes a ring and `ref` and returns the unwrapped longitudes, the closing longitude, whether the ring goes round a pole and which pole. The flat code already includes `core/geometry.h` and will also need `core/outline.h`. `ring_span` passes `ring[0].longitude` as `ref`, so its start should stay where it was. That depends on `lon_near(x, x)` returning `x`, which I still need to confirm. It then takes its minima and maxima from the returned longitudes and sets `lat_max` or `lat_min` to the pole. A latitude sum of exactly zero still gives -90, as the `else` branch does now. Results are still cast to double as before. An empty ring was indexed at `[0]` before and still is, so callers must keep passing non-empty rings.

Tests should cover a ring crossing 180, whose box must run past 180. They should also cover a ring round the north pole, which must reach 90 and be flagged `round_pole`, and a southern one, which must reach -90. The flat ring for the polar case must still gain its two closing points at the pole, and an ordinary ring near 0 must keep the same box as today.